Closing the report preview window while its print dialog is open, or using Exit during the start-up mail fetch, can probably tear down a modal dialog that is still on the stack inside its own event loop. Both modal waits should survive their parent going away, and still report whether the dialog was accepted.

Today `Report_Preview_Window::Print` builds a `QPrintDialog` on the stack, parented to the window. It calls `exec()` inside a `Known_Wait` scope and returns unless the result is Accepted. `frmContactSystem::Start_Up_Mail_Fetch` does the same with `frmMAPI_Get_Email`, and it deliberately adds `Exit_Main_Routine` to that dialog, so exit can be triggered while the nested loop runs. If the parent is destroyed during `exec()`, Qt deletes the child dialog, and then the stack object is destroyed a second time when the scope unwinds. Copying a QPointer guard into each site would work, but I would rather have one shared helper that takes a heap-allocated dialog. That helper runs the known wait and `exec()`, hands back the result code, and is probably responsible for cleaning up the dialog.

So both sites now allocate with `new` and call `Wait_For_Dialog`, and each file includes `widgets/Dialog_Wait.h`. Three things still need a look. The helper no longer receives the per-site wait labels ("The print dialog", "The start-up fetch"). The code after the return in `Print` still touches `print_` and `printer_`, which would be a problem if the window is already gone. Other `Known_Wait` plus `exec()` pairs probably exist elsewhere. Tests should close the parent while each dialog is open and expect no crash. They should also check that both the Accepted and the rejected results come back correctly.